Opera bookmark results lose their icon when the core drops or refreshes the Opera indexer while the list still shows them. Separately, if the core refuses the indexer, the plug-in leaks it and still reports a successful start. Results should keep a valid icon for as long as they are shown. A refused indexer should be destroyed, and the plug-in should decline to start.

Right now the indexer loads the results' icon in init() and destroys it along with itself. The core can unregister the indexer while results listing it are still displayed, and those results then hold a destroyed HICON. Only the plug-in's own icon is freed in its destructor. Since the core destroys plug-ins last, after every result, the icon should live with VOperaPlugin instead. I'll add a lazily loaded resultIcon() that the indexer takes from its owner, so the indexer's constructor needs a VOperaPlugin* instead of a plain VPlugin*. The destructor then frees both icons.

In startUp the registerIndexer return value is currently ignored. If the core refuses, nobody ever destroys the indexer. I'll route registration through a protected virtual registerIndexer and do it inside the existing try block. A refused indexer gets deleteThis() and startUp returns false, without setting indexer or browserPath. The virtual also lets a test subclass force a refusal. Tests should check that the icon stays valid after unregisterIndexer. They should also check that a refused indexer leaves the live indexer count unchanged, getIndexer() returns null, and the core has no indexers.